Walking deflate data is slow on literal-heavy streams because the bit buffer is refilled before every single symbol. Literals usually come in runs, so the walk should decode them with fewer refills. The counts and error handling must stay exactly the same.

Right now the symbol loop in walkDeflate calls in.fill() and then decodes one symbol from t.lit. For a literal it bumps made and goes back to the top, so every literal costs a refill. A literal code is at most 15 bits. If a fill guarantees at least 45 bits, I can decode three literals on one fill. So after the first decode I loop up to twice more while the symbol is a literal (0 to 255), counting each one and decoding the next. The last symbol decoded then falls through to the existing checks. Those checks still reject a negative result or anything above 285, and still count a literal and continue.

The problem is a non-literal that shows up second or third. By then the buffer may not hold enough bits for the length extra bits and the distance code. So I refill again after the literal branch and before handling the end-of-block and length codes. I still need to check that fill() really guarantees 45 bits and that a decode failure stops the unrolled loop; it does, because the loop only continues while s is at least 0.

Tests should pin down several things. The made total must match the old result on streams of all literals, runs that end exactly at the third slot, and a length or end code landing at each of the three positions. A corrupt stream must still return false.